The BSE-TDA kernel accepts df_ij and df_ab when the two copies of each pair element, (p q|P) and (q p|P), agree within the tolerance. Any rounding difference between them is kept, so H ends up slightly asymmetric. Copies that agree should be averaged so that H is exactly symmetric.

Right now BSETDAKernel::create runs check_pair_symmetry on df_ij and df_ab. That check rejects blocks whose rows p*n+q and q*n+p differ by more than df::kPairAgreement of the largest element. Blocks that pass still go into the kernel with their rounding-level differences intact, so H is not quite symmetric. I want a routine in namespace df that walks over each p<q pair in parallel with pool::parallel_for and writes the mean of the two copies into both rows. Because the arrays are the kernel's own copies, doing this in place is fine. Averaging (instead of copying one row over the other) makes the result equal to the kernel of the symmetrised tensor.

I compute 0.5*x + 0.5*y rather than (x+y)*0.5 so that near-max values cannot overflow. For normal numbers both forms give the same bits. I skip elements that already agree, and the diagonal p==q is left alone. The header comment on create and the comment on check_pair_symmetry both need updating. A test should check that both rows come out bitwise equal, that large values do not overflow, and that an already-symmetric block is left unchanged.